The same "is this an ASCII digit" test is written out separately in several places: the CSS tokenizer has its own IsDigit, the name-ordering code has another, and the GB18030 decoder has its own byte check for 0x30–0x39. They all mean the same thing, but each copy is private and can drift from the others. I'd like one shared definition of an ASCII digit, next to the other ASCII helpers, used by all of these call sites. Behaviour must stay exactly the same: same tokens, same sort order, same decoding.

The tokenizer file has a file-local IsDigit(char32_t) that returns true for '0' through '9'. It is used directly in IsHex, IsName, StartsNumber, the default branch of the consume-token switch, ConsumeEscape's hex-value computation, and ConsumeNumber's integer, fraction and exponent scanning. The name-ordering code defines a constexpr IsDigit with the identical range, and the GB18030 decoder has IsGb18030Digit over unsigned char with bounds 0x30–0x39, which are the same code points. This is three copies of one predicate under different names.

The natural home is the ASCII header, which already holds AsciiLower and describes itself as the ASCII-case helpers shared by HTML, CSS, INI and encodings. I'll add a constexpr IsAsciiDigit(char32_t) there, checking c >= U'0' && c <= U'9', and have every call site use it. The tokenizer already has its own IsLetter and IsHex, and I could also move those. But the goal here is only the digit duplication, and IsLetter and IsHex each have just one user for now, so I'll leave them local. I'll keep the name IsAsciiDigit and not plain IsDigit, so nobody reads it as a Unicode-aware digit test. That matters in a tokenizer whose name rules accept everything at or above 0x80 except kEof.

On edge cases: the parameter is char32_t, so kEof, whatever value it has in this file, still falls outside '0'–'9' exactly as it did before. The GB18030 caller passes an unsigned char. That widens to char32_t without any sign trouble, and 0x30–0x39 is exactly U'0'–U'9', so the decoder's four-byte detection keeps working. The name-ordering code passes u32string_view elements, which are already char32_t. None of the semantics change. The function is constexpr, just like the removed copies in the ordering and GB18030 code, so nothing that depends on it being usable at compile time breaks.

For the edits themselves, the tokenizer loses its IsDigit definition and every use switches to IsAsciiDigit. That includes the inline hex-digit value computation in ConsumeEscape, which still checks for a decimal digit first and only then folds case for a–f. The ordering file drops its constexpr copy and includes the ASCII header. The GB18030 decoder drops IsGb18030Digit while keeping IsGb18030Lead. The tokenizer and the decoder must also be able to see the header. I still need to check whether they already include it through something else or need an explicit include. A grep for any remaining IsDigit or IsGb18030Digit is worth running, in case another translation unit had its own copy or relied on one of these.

A few of the rewritten lines in StartsNumber and ConsumeNumber's exponent check get longer with the new name. I'll check whether the project's line-length convention needs them wrapped, but that only affects formatting.

Tests should lock in the unchanged behaviour across all three users. For CSS, cover numbers with a sign, a leading dot, a fraction and an exponent ("+.5e-3"), idents containing digits and hyphens, and hex escapes mixing digits with upper- and lower-case letters. For natural ordering, check that "file2" sorts before "file10", and that non-ASCII digits such as fullwidth numerals are not treated as numeric runs. For GB18030, decode a valid four-byte sequence, and feed a sequence whose second or fourth byte falls just outside 0x30–0x39 to confirm that the replacement character still appears and the decoder re-syncs the same way.